Closing the main window when the settings file cannot be written, for example because it is read-only or its folder is unavailable, can raise an error and leave the close unfinished. The window should still close cleanly, and its remaining shutdown steps should still run. A failed save should not take the shutdown down with it.

Right now FormClose opens a TIniFile on w.iniFile in a bare scope. It writes the window bounds, the BackupMiz checkbox, the per-module NVG flags and the last used mission path, and then calls DragAcceptFiles(w, false). If any ini write throws, the exception leaves FormClose early. DragAcceptFiles is skipped and the error probably reaches the user as an unhandled failure during shutdown. Wrapping each WriteBool in its own try would clutter the loop, and other forms probably save settings the same way. So I'll move the whole block into a lambda and hand it to a shared helper, WriteSettingsOnClose, which runs it and contains any failure.

Other close handlers that write ini settings probably need the same wrapping, and that still needs a look. The TIniFile has to stay inside the lambda so it is created and destroyed within the guarded call. The helper's policy, whether it stays silent or logs, needs deciding. A test should make the ini path unwritable and check that FormClose returns normally and that DragAcceptFiles(w, false) still runs. It should also check that with a writable path the saved values are unchanged.